Today the laboratory mode only follows a fixed script. Each drop goes through "no field", "first charge" and "irradiated N times". It does not track the real state of the apparatus: whether the field is on, off or reversed, what voltage is set, and whether the droplet is being held between the plates. The student also cannot balance a droplet and note the voltage at which it hovers, and a drop that hits a plate is not marked as lost. The laboratory should behave like the real Millikan apparatus. The droplet is held while its charge changes by irradiation. Every journal entry should say the field, the charge state and the voltage it was taken at. Balances should go into the journal with a realistic uncertainty, and lost drops should be flagged.

At present the laboratory keeps its own copy of the phase. It holds an m_phase and an m_irradiation, and each fieldSwitched steps them along. Voltage moves to FirstCharge. Anything else moves to Irradiated and increments the count. The changes go into m_phases for the plotted drop, and moment() stamps each stopwatch reading with that phase. This bookkeeping guesses the state from the order of events. It has no idea whether the field is actually on or reversed, and it ignores the voltage. Once the droplet can be held and re-irradiated any number of times, and the field can be switched back and forth, the count stops describing the physics.

I want to drop the mirrored state and read it straight from ExperimentState. field() will map fieldOn and reversed to FieldState Off, On or Reversed. chargeState() will return the state's chargeState, and voltage() will return Ux. holding() will be true only when a laboratory drop is plotted and the state says it is holding. The phase change record then becomes a Change holding the time, the field, the charge state and the voltage. fieldSwitched pushes one whenever anything switches and no longer cares which Field argument came in. moment() fills the stopwatch Moment the same way, and the Moment's fields change to match. Keeping my own counter in sync with the simulation is the fragile alternative, so I will read the simulation instead.

For each new drop, nextDrop marks it as held. It also gives the drop a newCharge callback that draws from IonCapture using a fresh SeededRandom, m_ions. That generator is derived from the drop seed on a new stream, Ions = 3. This keeps the existing SizeAndCharges and Kicks streams unchanged, so the sizes and Brownian kicks of existing seeds are reproduced exactly. recordBalance puts the current voltage into the journal as a Balance entry. It returns false unless a droplet is held in the field. The uncertainty comes from BalanceUncertainty, which is 0.01 relative: an eye tells hovering from drift at about a hundredth of free fall. runEnded now receives how the run ended. On TouchedPlate it marks the plotted drop lost in the journal, and it always emits changed().

Several other pieces move with this. The DropSource and listener interfaces need the End argument and the held/newCharge drop fields. JournalEntry needs field, chargeState and voltage, plus a Balance source. JournalModel needs markLost and the new columns. The phaseNames helper goes away, and the benchmark moves to FieldState. Anything else that still includes MeasurementPhase.h probably needs the same look.

Tests should check the following. The field and charge state recorded with a timing match the apparatus at that moment, including the reversed case. A Change is stamped with the last step's t, so the new state acts from the next step. recordBalance refuses when no droplet is held or when the field is off, and otherwise stores Ux with a relative uncertainty of 0.01. A drop that touches a plate is marked lost exactly once, and a drop that ends any other way is not. Finally, the same seed gives the same sequence of charges across irradiations while leaving the size draws unchanged.